The run's whole-picture path in stampfile decodes on its own: it orients what the reader returns and decides separately whether to flatten transparency onto white. The preview and the tests decode through a shared routine. The two can drift apart, so the run should decode exactly as the preview and the tests do.

Today WholeStamp calls Oriented on reader.readAll() with reader.orientation(). It then flattens onto white when the picture has no alpha channel or when KeepsAlpha(output.format) is false. The shared DecodePicture in decode does the same orientation but takes a path and opens its own reader. The run already holds an open PictureReader, so it cannot use that routine as it stands. I plan to split DecodePicture in two. One overload takes the path and keeps the open step and the maxPixels size refusal. A second overload takes a reader and does the orient and flatten. WholeStamp then calls the reader overload with KeepsAlpha(output.format).

There is one edge case. The shared routine flattens only when keepAlpha is false. An opaque picture with an alpha-capable output format therefore is no longer flattened here. I expect that to be harmless for an opaque image, but it is worth a look. The include list also has to change: picturereader, picturewriter and metadata are added, and jpeglossless moves below outputfile. A test should check that WholeStamp's output matches DecodePicture followed by stamping, both for a transparent PNG source with a format that keeps alpha and for one that does not.